A Frames row with absurd NumScans or NumPeaks makes the frame decoder allocate huge buffers. Today the only limit is the 4 GiB a frame image can address. A corrupt or hostile acquisition can therefore make the reader grab gigabytes before it finds out that the compressed data could never fill them. Real frames take a few MiB. The decoder should refuse counts beyond a sane per-frame size, and also counts that the compressed payload cannot possibly produce, even when the zstd frame does not declare its content size. The error texts must name the frame, the file and the values involved.

Right now `FrameDecoder::decode` checks that scans, peaks and scans + 2·peaks fit under UINT32_MAX/4 words. It compares a declared zstd content size against the expected byte count, then resizes `bytes_` to that count. So nearly 4 GiB is allowed. When the payload has no content size, nothing stops the resize from happening for counts the data cannot back. The failure only shows up later, from zstd, after the memory has been committed.

I'll add a `kMaximumImageBytes` constant in the header, set to 256 MiB, and check scans ≤ cap/4, peaks ≤ cap/8 and 4·(scans + 2·peaks) ≤ cap. The first two checks keep the sum from overflowing before the last one is evaluated. The message reports the cap in MiB (cap >> 20). For payloads with no declared size, I'll call `ZSTD_decompressBound`, which needs `ZSTD_STATIC_LINKING_ONLY` defined before including zstd.h. If the bound is below `expected`, the frame is called corrupt with "decompresses to at most N bytes". I won't treat ZSTD_CONTENTSIZE_ERROR as a rejection here, because the later decompression reports real damage with a more specific zstd message. The bound is an upper limit, so a frame that is short but within the bound still fails in decompression as it does now.

The scan count also sizes per-scan arrays elsewhere. An empty frame made of its scan count alone never reaches this decoder, so `TdfAcquisition::frame` needs its own `kMaximumScansPerFrame` cap, with a message that states the accepted range. Tests should cover three cases: huge NumPeaks with a block that has no content size, which should hit the "at most" message; NumPeaks of 40000000 over 20 scans, which exceeds 256 MiB and should give that message; and NumScans 200000, which should be refused against the analysis.tdf path.